The construction tools on the map have no shared way to show the player what a pending action will do. A rail or structure tool needs to draw a link between two world points in screen space. It needs to tint a rectangle of tiles over the terrain where something would go. It also needs to show the cost of the action beside the mouse, or an "unavailable" mark when the action can't be done. Each tool would otherwise reinvent this drawing. The wanted result is one set of preview painting helpers in the paint module that the tools call while they are active.

The paint module currently ends with the material-gauge tooltip code. Nothing in it draws tool feedback. The rail builder and the structure placement scan both need three kinds of preview. The first is a line between two points, drawn in screen space so its width follows the camera and not the world. The second is a tinted block of tiles. The third is the price of the action, placed beside the cursor. I'm putting these together at the end of the file under a "tool previews" section. I include GL and the map, scene, view and resource headers there, because only this part needs them.

For the connection I project both world points through the main camera with cgvViewProject and round them to whole pixels. At each end I draw a tex.dot64 quad. Its half-size is the view height divided by sixteen times the zoom. I read the zoom through its getter when one is set, otherwise from its stored value, and I fall back to 1 when it is not positive so a bad zoom can't divide by zero. The band between the ends is a quad offset along the unit perpendicular, with half-width max(0.5, height/(64·zoom)). Every vertex of the band samples the centre texel of dot64, so the band comes out as a solid strip. I skip the band when the rounded ends coincide. The length check also guards the normalisation. I leave texturing enabled and reset the colour to white, and the header comment says this so callers know the GL state afterwards. A float-triple overload wraps the V4 version for callers that hold separate coordinates.

For the rectangle, the two corners may arrive in any order and may lie off the map. I take the min and max and clamp them to the width and height, and I return early if nothing is left or the map has no heights yet. The tint uses tex.tileCursor through cgvMapDrawTileRect. I turn depth testing off so the tint isn't hidden inside the terrain, and I squash z by a quarter inside a pushed matrix. Then I restore depth testing and the colour. A single square is just the rectangle with both corners the same.

The cost tag is positioned from the mouse, converted into the main view's component coordinates. When the action is unavailable I draw only the unavailable icon just left of the cursor and return its box. Otherwise I lay out the tag's goods with ptLayout from its stash getter. The width comes from the first and last cells plus a small margin, or 16 with nothing to show. I set the tag's component size so ptRender draws it correctly, and I place the right edge 8 units left of the mouse. With no goods, I fall back to the priceTagBG service if one is set. The returned rectangle lets callers avoid drawing over the tag.

The alternative was to let each tool keep its own GL snippets, as the placement scan does for its red and blue tile tints. The rail builder and later tools all need the same three pieces, though, so sharing them keeps sizes and colours consistent.

Tests should drive the rail builder through the game screen with the mouse. They should check that a drag paints a priced preview without leaving a GL error, that release builds the track, and that an unaffordable drag shows the popup and builds nothing. Clamping of off-map corners and coincident connection ends are worth a direct check too.